When the caret sits inside a known JSON object and we offer key completions, finding the keys the object already has means rescanning the whole object from its opening brace, even though the forward scan to the caret already walked that ground. This is wasted work on large documents. The forward pass should be reused, so that only the text after the caret is read.

JSONStructureScan can only start clean, outside any string. That is why keysOfObject has to restart at enclosingObjectStart + 1. The caret scan in scanToCaret already stops at the caret, possibly inside a string, and possibly just after a backslash whose escape hasn't been used yet. To resume from the caret, the scanner has to accept that state: whether it is in a string, whether the next unit is escaped, and where the string's opening quote was, so that a key closing after the caret still gets its start. It also has to report the pending escape at its end, so the caret scan can hand it on.

I'll add defaulted constructor parameters, so existing callers stay as they are. The escape is carried only when inString is true, because an escape outside a string means nothing here. The scanner also gets an escapePending() accessor next to inString(). CaretScan then keeps the keys seen before the caret, trimmed per frame through keyBase, and keysOfEnclosingObject merges those with a resumed scan. Tests should cover a caret right after a backslash inside a key, a caret in the middle of a key, and keys of nested objects, which must not leak into the enclosing object.